Several GUI test files each carry their own copy of a helper that computes the centre of a grid cell by field name. Several also carry a helper that builds an absolute dataset path from LARKSPAN_SOURCE_DIR. The copies have already drifted: one looks up the column without the case-sensitive flag. The tests should rely on one shared cell-centre helper and name datasets relative to the tests directory, as some already do. Also, the secrets test clears the save-dialog asker only if the export click returns normally, so a failure there can leave the override in place for later tests.

Right now the secrets test defines two helpers in its anonymous namespace. datasetPath() joins qEnvironmentVariable("LARKSPAN_SOURCE_DIR") with "/tests/reliability/exchange-dataset.json". cellCentre() finds the column by name with Qt::CaseSensitive and returns the centre of the visualRect for that row. The close-during, update-faults and user-from-grid tests repeat the same pair, though user-from-grid's datasetPath() joins "/tests/user/dialog-dataset.json" instead. The users-grid test has its own cellCentre that calls columnByName without the case flag, and it already passes the relative "app/grid-users.json" to startFake. That tells me the fixture probably accepts paths relative to the tests directory, so the environment-variable joins are redundant.

I'll drop every local copy and call a shared gridCellCentre(w, row, field) from the common test support, next to gridColumnTexts. I still need to confirm it exists there, and that it uses the case-sensitive lookup the majority of copies use. I choose that over keeping the users-grid variant because field names are exact strings. For the dataset, the secrets test sets options.dataset directly on FakeExchange::Options rather than going through startFake, because it also needs a login and password. So I'll pass "reliability/exchange-dataset.json" there. That only works if FakeExchange resolves relative dataset paths itself, not just the fixture, and I need to check that before relying on it. The other tests collapse startFake, writeSettingsForFake, createWindows and showAndWait into startAndOpen, which returns the window. A null return is then checked with QVERIFY(w).

The export step sets TSaveDialog::setAsker to return the chosen path, clicks BntExport, then resets the asker. If the click path aborts, for example through a QVERIFY failing inside a slot or an exception, the reset is skipped and the stale asker leaks into later tests. I'll scope it with qScopeGuard, which needs the QScopeGuard include, so the reset runs on every exit from the block. The message comparison stays after the block, because the asker isn't needed once the click returns.

These tests should keep behaving as before: the cell clicks still open the user dialog and the export still reports "Exported to " plus the path. If the relative dataset path doesn't resolve in FakeExchange, start() fails and the QVERIFY2 reports it, so a wrong assumption shows up at once. In the users-grid test, the shared helper's case-sensitive lookup also needs its field names to match exactly, which "lastname", "email" and "firstname" do.